The section command (32877) in the main window does nothing yet. Users need it to open the section dialog beside the view's corner and, on a second use, close it again. The command should show as checked while the dialog is open, so that cutting planes can be set and seen in the 3D view.

Today the main frame has no handler for the section command, and it keeps no record of any section dialog. In the .cpp, the point-information mouse mode is also left without a handler, with a comment saying it waits for picking. Now that FindPoint accepts a section plane, I wire both in. In the header I add ToggleSection and a SectionDialog accessor. The dialog is held in a QPointer, not a raw pointer. It can close itself by emitting Closed and then being deleteLater'd, and a QPointer goes null on destruction, so the checks in UpdateCommandStates and RefreshSection never touch a dangling object.

Toggling has to keep graph_.Section.ShownFlg in step with whether the dialog exists. It also has to repaint the view and refresh the checked state on every path: opening, toggling closed, and the dialog closing itself. A test should open the dialog and check the action is checked and ShownFlg is set. It should then toggle again and check that SectionDialog() returns nullptr and the flag is cleared. Closing the dialog from its own Closed signal should leave the same state.